Two things are awkward in the desktop program today. First, saving the monitor log empties the monitor the operator is looking at, and nothing tells them where the log went. Second, starting the program again on the same data folder, for example with a double click while it already sits in the tray, has no clear behaviour. It should ask the running copy to bring up the requested window and then end quietly. If the running instance is a headless server with no windows, the second start should say that the program is already running with that data folder, and exit with an error code.

The desktop app starts an engine, puts itself in the tray and usually keeps the monitor hidden. When the operator saves the monitor's log, the text moves into a file in the data folder and the view is cleared. From their side the lines just vanish. The tray already has a balloon, and the shell's save path can raise a non-error balloon there. Its title is "Лог монитора сохранён" and its text is the full path of monitor.log in the data folder, so the operator sees exactly where the lines went. In tests there may be no system tray able to display a balloon, so TrayIcon emits balloonShown(error, title, text) whenever it shows one. Tests can spy on that signal without depending on the desktop environment.

The second-start problem comes from a missing check. Nothing looks for an already running program on the same data folder before a new one carries on. The engine already has a control channel, ControlServer, which listens per data folder. Rather than add a separate lock file or a second IPC mechanism, I reuse it. The running desktop app installs a show-window callback that forwards a window name and a tab to its existing showWindow. A new helper in running_instance, showRunning(dataDir, window, tab), connects to that channel and asks for the window. It returns an optional exit code. A value of 0 means the running copy showed its window and this start should end. An empty value means nobody answered, so the start proceeds normally. A value of 1 means a server answered but has no windows, which is the headless service. In that last case the helper shows a message box whose text begins "Программа уже запущена с папкой данных" followed by the folder path.

Since showRunning blocks waiting for an answer, and the running program answers on the GUI thread, the tests call it from a worker thread. The main thread meanwhile pumps events with processUntil until an atomic flag is set. The result goes into a std::optional, and the thread is joined before the value is read, so there is no race on it. The same arrangement would deadlock if the helper ran on the GUI thread in-process, so the helper must never be invoked from the thread that services the control server.

Several edge cases need care. The tab number is passed through unchanged, and mapping it onto a widget index is left to showWindow. Asking for settings with 3 ends up on index 2, the same as the existing start-up test expects. When the monitor is hidden it must become visible again. After control.close() there is no listener, so the helper has to fail quietly and return nullopt rather than error out. For the headless case no DesktopApp is built at all. The engine probes with a step that returns false, and no show-window callback is set. This lets the server tell "no windows here" apart from "showing failed".

Other files also need changes. The tray header declares the new signal, and the running_instance helper has to be written and called from main before the app starts. The control server needs the setShowWindow hook and a way to reply that no callback exists.

The tests should pin down the following. Saving the log emits exactly one non-error balloon with that title, its text is the log path, and the file exists. A second start returns 0 and shows the monitor, or shows settings on the right tab. After the channel closes, the result is nullopt. Beside a windowless server, the result is 1 and exactly one message box appears naming the data folder.